The main window's title does not show when the game has unsaved work. After a move, the title still reads plain "Nagi将棋". It stays that way after a cancelled dialog, a failed save, a failed open, or one of the inert menu items. The user cannot tell from the title that closing now would lose the move. The title should carry a trailing asterisk, "Nagi将棋*", while the record has unsaved changes. It should stay marked until a save actually succeeds. Anything that leaves the game untouched, including failures and cancellations, must not clear the mark.

Several MainFormTest cases make a move first and then do something that should change nothing. These are CancelledDialogsChangeNothing, FailedSaveChangesNothingAndSaysWhy, FailedOpenChangesNothingAndSaysWhy and InertItemsChangeNothing. Each then asserts that the title is exactly "Nagi将棋". That assertion pins down a title that ignores the move, which is the behaviour I want gone. With unsaved changes shown, these tests should expect "Nagi将棋*". The move is still unsaved, and nothing in these cases saves or replaces the game.

The point of these tests is "nothing changed". So the right expectation is that the title keeps whatever state it had before the failed or cancelled action. A bare title would be correct only right after a successful save or open. I considered dropping the title check from these tests, but it earns its place. It catches a failed save that wrongly clears the unsaved mark, and a failed open that resets the title as if a new record had arrived. I'll add a short comment at each check saying the move made is still unsaved, so a reader sees why the asterisk is expected.

Edge cases need care. In the failed-save test, the save target is a missing folder. The save-as path handling appends an extension only when the chosen name has no suffix and is not a directory, so that a folder choice is refused rather than written beside it. The failed-save test may depend on that refusal, which is worth a check. The mark must survive such a refusal. The failed-open test runs its checks inside a loop, so the asterisk has to stay correct on every pass, not only the first. The inert items KR2, KG1 and K2 must not touch the modified state at all.

Whatever code sets the title from the modified state still needs a look. Most likely a move marks the record dirty and only a successful save or open clears it. These tests fix that contract from the failure side. The title ends in "*" after a move, and it still does after cancelled dialogs, refused saves, failed opens and inert commands. The position, the status text and the selected square stay as they were.